Rendering text word by word currently produces a fresh image for every occurrence of a word, even when the same word appears many times in the same font and colour. We want identical words to reuse one rendered image per combination of font, colour and exact text. This cuts repeated rendering and memory use on text-heavy pages, and any image a page holds must remain valid after the shared store is emptied.

Right now each word goes through a font render on its own, so a page full of repeated words like "the" renders the same surface over and over. I plan to add a small cache in the text code. It is keyed on the font, the colour and the exact string, and it hands out SurfacePtr, the shared pointer the toolkit already uses through shareSurface. Because pages hold shared copies, clearing the cache never leaves a page pointing at a freed surface. The page's copy just outlives it. Keying on the font pointer is enough, since the same face at different sizes comes from separate openFont calls and gives separate FontPtrs. Text has to match case exactly, so "the" and "The" get separate entries. Each of the three RGB channels in the colour must be part of the key.

The edge cases are a null font, which should return an empty pointer and not crash, and keeping entries distinct. The test should check that identical requests return the same pointer and that each varied key gives a new entry, for four in total. It should also check that clear() drops the cache's references so use_count falls to 1. The fonts are reset at the end of the test so nothing is left holding them.